When the app ends while a server call is still awaited, the link's shutdown method runs its own nested event loop and blocks for up to three seconds. The link should only abort the wait. Shutdown code should decide how long to keep the loop running, so the link stays free of loop handling and tests can drive the settling themselves.

Today finishAwaited() returns at once when m_busy is false. Otherwise it creates a QEventLoop, connects busyChanged so the loop quits once busy goes false, arms a 3000 ms single-shot timeout, emits waitAborted and execs the loop. That mixes two jobs: telling the awaited call to end as if T had passed, and spinning events until its handler finishes. The spinning only makes sense after QApplication::exec() has returned in main(). A test that calls it inherits a hidden nested loop it cannot control.

I'm narrowing the method to abortWait(), which emits waitAborted only if m_busy is set, and moving the loop into main() guarded by isBusy(). The 3000 ms cap and the quit-on-not-busy behaviour stay the same there. The QEventLoop include moves with the loop, and the header comment and the waitAborted comment need the new name. The test must now settle events itself after abortWait(), and it should still check that the wait ends in under 1500 ms.